For some fish and sample rates, the loop reader runs noticeably slower than it should. Fish 7 at 96 kHz is one example. That reader takes 64 samples from all 16 capture channels on every read. When a loop's channel length lands on a multiple of 4 KB, every channel's window maps to the same first-level cache sets, and the sets cannot hold that many lines at once. The read should perform the same whatever the fish and sample rate, and a test should guard this.

In FishVoice::prepare, each capture channel's stride is currently loopSamples rounded up to a multiple of 8 floats, so every channel starts on a 32-byte boundary. The bug is in that rounding. If the loop plus its guards comes to a multiple of 1024 floats, which is 4 KB, all 16 channel starts fall in the same set of a 64-set, 64-byte-line L1. The reader pulls a 64-sample window from every channel at once, so those windows evict one another. Per the comment, the read then runs about half as fast again. A plain 32-byte alignment does nothing about this. I will round the stride up to 16 floats so each channel starts on a cache line. If the stride is then an even number of lines, I add one more line. With an odd number of lines between starts, 16 consecutive channels are 0, k, 2k, and so on up to 15k lines apart, with k odd. Taken mod 64 sets, those are all distinct. This costs at most about one extra line per channel. Random padding, or aiming for a single odd sample rate, would be less predictable than this.

The cost is a little more memory per channel. The channels must also still sit inside the zero-page block. The referTo sizing probably derives from channelStride, but I need to check that. The test should cover fish 0 to 7 at 44.1, 48, 88.2, 96 and 192 kHz, for every capture buffer. It should check that each channel's read pointer is 64-byte aligned and that no two of the 16 channels share a set number, computed as address / 64 mod 64. That set check only holds if the block itself is line-aligned, and fresh zero pages should be.